fastCos and the floor it relies on now run on SSE lanes as well as on single floats. Nothing yet checks that the lane versions give exactly the same floats as the scalar ones. SSE2 has no rounding instruction, so the lane floor is built by hand, and that is where subtle mismatches tend to hide: signed zeros, subnormals with and without flush-to-zero, values next to integers, 2^23 and beyond, infinities and NaN. If a lane differs from the scalar result, processing in blocks and processing sample by sample drift apart. I want a test that pins this down for both two-lane and four-lane use.

The scalar fastCos takes the floor of u + 0.25 through std::floor, widens to double for the parabola, and narrows back. It is now a template over lane types, and on Sse<n> the floor has no instruction behind it. It is built from a truncating conversion to int32 and back. One is subtracted where the truncation went above x, x's sign bit is ORed back in, and x is passed through unchanged wherever |x| is not below 8388608. Each of those steps is a place where the result could depart from floorf by a bit. I want the lanes to match the scalar form exactly, not approximately. A tolerance would hide a sign error on zero, and it would not catch the block path and the single-sample path disagreeing.

The inputs come in three groups. First, hand-picked edges: both zeros, ±1e-40 (subnormal), ±1e-30, ±0.5, ±0.25, ±1e30, ±3e38, both infinities, NaN and its negation, and 2147483648 and -2147483904. The last two are outside int32 range, where the conversion returns the integer-indefinite value and only the 2^23 mask saves the result. Second, a set of integers and the floats on either side of each, via nextafter toward -inf and +inf. These include 4194304, 8388607, ±8388608 and 16777216, so both sides of the cutoff are covered. Third, every 4099th bit pattern across the full 32-bit space, which sweeps exponents and signs broadly without taking too long.

Denormal mode matters here, so I run the whole sweep twice through the DenormalMode helper: once with denormals kept, once flushed. With flushing on, the comparison in the lane floor treats a negative subnormal as zero. It does not register as having gone up, so the result is 0 with the sign ORed in, which is -0. The scalar floor under the same mode should also give -0. With denormals kept, both should give -1. The test compares these results through memcmp, so -0 against +0 counts as a failure.

For the floor I require identical bits, NaN included, because the lane form returns x itself for NaN and infinities. For fastCos I accept any NaN when both sides are NaN. Which NaN survives a sum or product depends on the operand order the compiler picks, and the drive stage tests already take that stance. Everything else must match bit for bit.

Each step loads four consecutive inputs, wrapping around the end of the list, into an aligned array. It runs Lane::floor and fastCos on a Four built from that array, and compares every lane against the scalar call on the same float. Because the window slides by one each step, every input passes through every lane position. The first two inputs also go through a Two, and its lane0 and lane1 results are checked against the Four's first two lanes. That covers the Sse<2> instantiation of the same templates. I use ASSERT rather than EXPECT so that a broken floor stops the test at its first failure instead of reporting half a million of them. The failure message prints the input and both results.

The whole test sits under __SSE2__, since the lane types exist only there. It needs <cstdint>, <cstring>, <limits> and <vector> plus the DenormalMode header. The existing scalar FastCosPoints checks stay as they are.